When a document is opened from a single-byte (Latin-1 style) file and the user types characters that the 8-bit encoding cannot hold, such as a Greek omega, saving should not silently lose or mangle them. The file should be written as UTF-8 so every character survives, and the user should be told once that the encoding changed. Later saves stay quiet.

Today a file like one containing "caf" followed by byte 0xE9 is probably detected as an 8-bit encoding and saved back in that same encoding. Text the user adds beyond that range, like U+03A9, has nowhere to go, so it is dropped or replaced without warning. That is data loss with no sign on screen. I want the save path to check whether the current text fits the document's remembered encoding. If it does not, the save switches the document to UTF-8, writes it, and shows one informational prompt that mentions UTF-8. The document then remembers UTF-8 as its encoding, so the check passes on later saves and no second notice appears. I prefer switching over refusing to save or asking a yes/no question, because keeping the text matters more and UTF-8 can always represent it.

The test should open the Latin-1 file, insert "Ω " at the start, and save. It should check that exactly one information prompt was shown and that it names UTF-8. It should check that the bytes on disk are CE A9 20 63 61 66 C3 A9, which shows the existing é was re-encoded too and not left as a raw single byte. Then it should edit again, save, and confirm the prompt count is still one. I still need to look at how the prompt fixture records information prompts and confirm that the save path can use it.